With the fake clock in auto-advancing mode, a test that loops over many short sleeps (for example, a simulated day of half-second service ticks) can take unbounded real time. Each sleep gives up the CPU, so on a busy machine the test's wall-clock duration depends on the scheduler. It should run fast regardless of machine load. A thread that waits on another inside such a loop must still see the other thread make progress.

In plat_fake_clock::sleep_us, the auto-advancing branch adds us to wall_us_, unlocks, and then calls std::this_thread::yield() on every call. Advancing the time is cheap, but the yield is not. Beside processes that never sleep, each yield can give away a whole time slice. A loop of thousands of short fake sleeps then costs thousands of time slices, so its real duration is set by the scheduler rather than by the work. I can't just drop the yield. A loop where one thread spins on fake sleeps while waiting for another thread to change state depends on that yield to let the other thread run.

I'll rate-limit the yield per thread instead. A small helper keeps a thread_local steady_clock time point of the last yield. It yields only when at least a millisecond of real time has passed since then, and records the time after yielding. A thread's first sleep always yields. A thread that sleeps only now and then yields every time, as it does today. A test should run a long loop of auto-advancing sleeps beside a busy thread and stay quick. A waiter/worker pair driven only by fake sleeps should still finish.